The code names a recorded game inconsistently. The data type is a "Replay", its window is ReplayWindow, and the shelf and player follow the same naming. We want one consistent "recording" vocabulary across the code, so that callers such as the level checker's Watch action use the same words as the rest of the code.

In CheckCommand::watch I run the bot over the level with the given seed. I take the replay out of the finished run and open a ReplayWindow over a temporary levels folder. The window is set to delete on close and keeps the folder alive through a destroyed-signal capture. The rename is happening project-wide: the window class becomes RecordingWindow, its header moves with it, and GameRun probably now exposes the data as run->recording of type GameRecording. This caller has to follow, or it stops compiling.

I only change the include and the constructor call. The argument order stays the same: recording, levels folder, program folder, audio, parent. The folder lifetime, WA_DeleteOnClose and the UnreadableLevel early return stay as they are. I still need to check that GameRun's field was renamed to recording. A test should pin down that Watch from the check window still opens a viewer that plays the bot's game from the temporary folder.